While a feed's response is being handled (status check, storing the document, reading headers such as ETag), the HTTP connection to the server stays open. It should close as soon as the response has arrived, so slow local processing doesn't hold the server connection.

ProcessFeed currently fetches the feed, following redirects, and checks for cancellation. It then reads client.StatusCode. For anything other than 304 it works on the document and records headers like ETag from client.ResponseHeaders. Only after all that does it call client.Disconnect(), just before clearing client.Content. So the socket stays open through all the local work on the response, which can take a while for large feeds.

I'll move the disconnect to just after the post-fetch CheckNotCancelled, so it comes before the status is read. This only works if Disconnect leaves StatusCode, ResponseHeaders and Content intact. I still need to check that in THTTPClient. I also need to check whether any caller or code path relied on disconnecting when the enclosing block is skipped. A test should fetch a feed and show that the connection is closed before the document is processed. It should also confirm that the 304 case and the ETag and other headers are still read correctly after the disconnect.